When a workstation holds a work bill (for example after a crash), an administrator has no way from erp-host to see which work bills are held or to release one. erp-host needs `task list` and `task release ID` commands. Each way release can fail should give a distinct exit code, so scripts and the man page can tell the failures apart.

Today the ExitCode enum has Done, Failed, UnknownUser, NotAllowed and BadCommandLine. ExitCodeMeanings pairs each code with the text that the usage and the man page print. The new task release command can fail in three separate ways, and a script running it needs to know which. No task is held under the id. The release is refused, because the holder is alive and --force is missing, or the database role may not end the holder's session, or the task changed hands meanwhile. Or the user did not confirm, either by not answering y or by running with no terminal and no --yes. Using Failed for all of these would hide that, so each gets its own code: 4, 5 and 6. BadCommandLine stays at 64, and the codes already in use keep their values.

I'm also reformatting the enum onto one value per line so it stays readable. Each new code needs a meaning entry, because the help text probably iterates ExitCodeMeanings. The man page must list the same codes, as the file's comment says, so it still needs updating. The command dispatch must return these codes at the matching points. A test should check that every enum value has exactly one entry in ExitCodeMeanings. It should also check that a release without --yes and with no terminal exits 6, that releasing a missing id exits 4, and that releasing a live holder without --force exits 5.